The test-support statement builder has grown bulky for what it does. Its header opens with a long multi-line usage example, and several overloads (the default general data, and the imported-component overloads that take a full DI or invoice) are one-line forwards whose bodies live far away in the source file. The helpers that fill in default records assign fields one by one. Tests built on it repeat setup code as well. I want the builder and its users trimmed so they are shorter and easier to read, with the same behaviour and the same valid defaults.

Right now `geral()` only calls `geral(GeraisPadrao())`. `importadoDI(dados, di)` only calls `subcomponente(0, dados, di)`, where owner 0 means a component of the product. `importadoNF(dados, nf)` only calls `subcomponenteNF(0, dados, nf)`. Each of these has a declaration in the header and a separate out-of-line body, so a reader has to jump between two files to learn that the function just forwards. I'll define these three inline in the header and delete their bodies from the source. The owner-0 note, which today sits as a trailing comment in the .cpp, moves up as a comment above `importadoDI`. I'm not touching the overloads that build defaults, such as `importadoDI(descricao, ...)` calling `ImportadoPadrao` and `DIPadrao`, or `importadoNF` calling `proximaNF`. They carry real logic, so they stay in the .cpp.

The header comment shows a six-line example. That's more than a header needs, so I'll cut it to one inline example and keep the paragraph that lists the defaults (check-digit-valid CNPJ/CPF, NCM, unit, DI, sequential invoice numbers). In the source, the default builders can return aggregates directly: designated initializers for `DadosGerais`, and positional braces for `DadosNF`, `DadosNacional` and `DadosImportado`. Positional init depends on member order, so I need to check each struct's declaration carefully. In `DadosImportado`, the `true` for suspension and the `false` values for the II reduction and the base-calculation flag have to land on the right fields. Any empty `{}` member also has to match what the field-by-field version left default.

The tests that use the builder can shrink too: chained calls, a loop over the auxiliary inserts, `c.numero()` in place of the int conversion, and shared helpers for reading files. The existing copy and delete tests are the check here. They compare whole-database snapshots, so a field set to the wrong default, or a wrong owner in a forwarded call, would show up as a mismatch.